The test suite's wait timeouts are scattered literals. Many are 30000 ms and a few are 60000 ms, copied by hand into every QTest::qWaitFor and QProcess wait across the menu, single-instance, panel, animation, stabilize and word-chip tests. They are not a deliberate limit per case. They are a guess at "long enough that only a real hang fails". Because each is typed out separately, they drift apart, and changing the cap for a slow machine means editing dozens of places. I want one shared cap that all these hang-guard waits use.

In this menu-actions test, several cases wait on a condition with QTest::qWaitFor and a hard-coded 30000. The Play or Pause case waits for currentTime to pass 1.6. The Add a Clip at the End and Add a Clip at the Start cases wait for the video clip count to reach 2 and 3. The Put a Video or Photo On Top case waits for one b-roll, and the Add Audio case waits for one sound. None of these numbers says anything about the behaviour under test. Each is only a ceiling so that a hang turns into a failure instead of a stuck run. Other test files repeat the same thing, sometimes with 30000 and sometimes with 60000, for conditions that are no more expensive.

The cause is plain duplication. There is no shared name for "give up only on a hang", so every author picked a figure. I will put one constant, kHangCapMs, in the vt::test namespace in a support/Waits.h header. Every hang-guard wait will use it: qWaitFor calls, and QProcess waitForStarted and waitForFinished. The constant must be an int in milliseconds because it feeds those Qt calls directly. I considered a helper that wraps qWaitFor. That would not cover the QProcess calls, and it would change how the failure messages streamed after EXPECT and ASSERT read, so a plain constant fits better.

Unifying the cap changes the waits that used 60000 today: waitForProjects and the "isn't answering" wait in the single-instance tests. Whatever value I pick, I have to check it is still long enough for the cases that previously waited longest, which probably means a value near the larger of the two. Some waits are not hang caps. SingleInstance::claim takes std::chrono::seconds(60) as its own timeout. That one is a different kind of value and should stay as it is.

This file needs the support/Waits.h include, and each hang-guard literal gets replaced; the other test files are changed the same way. No behaviour under test changes, so no new test is required. The check is that the suite builds with the header included everywhere it is used, and that the existing cases still pass with the single cap. The Play or Pause case in particular must still see the player advance past 1.6 within it.